This file's line wrapping no longer matches the project's formatting rules. Expressions, constructor initializer lists and short functions are broken across lines at a narrower width than the formatter now uses, so running the formatter rewrites the file and formatting checks flag it. I want the file to be exactly what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps later changes from mixing real edits with unrelated rewrapping.

The wave file code wraps lines at a narrower width than the formatter now allows. LoadLe32 spans three lines although its body is a single return expression. The WaveFile constructor's initializer list breaks after m_nFormatTag. The bWritten condition in WriteHeader splits the fseek check and the fwrite check across two lines. With the wider limit, the formatter joins LoadLe32 onto one line, since it allows short function bodies inline. It refills the initializer list so the break falls after m_nChannels, and puts the bWritten expression on one line.

I only want to reflow whitespace, so the semantics have to stay the same. In WriteHeader, the && still short-circuits: fwrite runs only if fseek to the start succeeds. fflush is still called before bWritten is checked, and the result is still the conjunction of the two. The initializer list keeps the same members in the same order, so initialization order and the defaults (mode 'r', tag 1, one channel, 8000 samples per second, 16 bits, m_llReadLeft of -1) are unchanged. I'm running the formatter rather than editing by hand so the result is exactly what the check expects. The same rewrapping probably reaches headers and tests elsewhere. Hand-aligned test tables probably need to be fenced off from the formatter so their layout survives.

No test needs to change for this file. The existing header read and write tests should pass unchanged, because nothing observable moves. The formatting check itself pins the outcome: running the formatter over the file afterwards should leave it untouched.